Our frameless top-level windows are kept off the taskbar and pager by being made tool windows. Under openbox with a screen reader running, though, such a window may never receive keyboard focus, so someone using only the keyboard and speech cannot work with it at all. The windows should receive focus just as ordinary windows do, while still staying off the taskbar and pager. Focus matters more here because losing it locks out the users who depend on it most. Platforms other than X11 should keep working and must not crash.

This file currently holds only shared window helpers, such as the classic palette and centring a window on the screen's available area. It does not set up the windows' flags. That probably happens in each caller, most likely with Qt::Tool and a frameless hint, which is the usual way to keep a window off the taskbar in Qt. The focus trouble follows from that choice. A window manager is free to handle utility or tool windows differently, and openbox, at least with a screen reader active, may never hand such a window the keyboard.

I want one helper here that every top-level window goes through. It makes the window a plain Qt::Window with Qt::FramelessWindowHint, so the window manager treats it as normal and gives it focus. It also sets Qt::WA_QuitOnClose. Qt has no cross-platform flag meaning "normal window but skip the taskbar", so I have to ask the window manager directly: add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE. Sending a client message after the window is mapped is the other obvious route, but window managers read _NET_WM_STATE when they start managing a window. Writing the property just before mapping is more reliable. I rely on Qt keeping states it does not itself manage, so an append survives Qt's own updates to the property.

The timing comes from an event filter on QEvent::Show. For a widget that event arrives before the native window is mapped. Calling winId() there also creates the native window if it does not exist yet. I intern the three atoms through the xcb connection from QNativeInterface::QX11Application. If there is no X11 interface or no connection, as under Wayland, the filter does nothing. If any atom comes back as XCB_ATOM_NONE, it skips the write instead of writing garbage. The reply from xcb_intern_atom_reply is freed with std::free. The filter always returns false, so the show proceeds normally. One edge case: appending on every show can repeat the atoms in the property when a window is hidden and shown again. That is probably harmless, but worth keeping in mind.

Elsewhere, the header needs a declaration for the helper. Each window that currently sets its own flags has to call it instead. The build must link against xcb, which probably needs a look in the build files.

A test should show such a window on X11 and check three things. The window's flags include no Qt::Tool. After showing, _NET_WM_STATE contains both skip atoms. Hiding and reshowing keeps them. On a non-X11 platform, showing the window must simply not fail.